When the dialog font is chosen, the loop steps the point size down in halves using floating-point counting. That can miss the intended last size. The fitting loop should try exactly every half-point size from the preferred size down to the smallest, with none skipped or added.

dialogFont starts at kPreferredPoints and walks down by 0.5 while points stays at or above kSmallestPoints. It breaks early when the widths are unknown or when the dialog, measured through baseUnitsOf and toPixelsX plus kFrameAllowance, fits availableWidth. The counter is a double that is decremented again and again. If the constants are not exact binary halves, rounding can leave the final value a hair below kSmallestPoints, and the smallest size is then never tried. Tools that warn about floating-point loop counters also flag this pattern.

I want to count in integer half points, from kPreferredPoints*2 down to kSmallestPoints*2, and set halfPoints / 2.0 as the size. The step size stays the same, so the result for any given width should not change. The static_cast truncates, so both constants must be whole or half values. I need to check that they are. A test should pin down that a width too narrow for every size ends at exactly kSmallestPoints, and that a zero width gives kPreferredPoints.